When a content model counts a particle with a bounded maximum, for example an element with maxOccurs='100', the cycle detection treats that particle as lying on a cycle of the model. The reason is that the automaton's follow lists contain an entry that takes the particle to its own next occurrence. Expanding the term into copies would only link each copy to the next one and never link back, so these positions are not really cyclic. The cycle finder should ignore such bounded repeats. Then positions count as cyclic only when some real loop, such as an unbounded or enclosing repetition, brings them back.

`positions_on_a_cycle` works on `automaton.follow` as it stands. It first scans for any backward entry, meaning a target `t <= s`. If there is none, nothing can be cyclic and it returns early. Otherwise it runs an iterative Tarjan pass, and a position counts as cyclic when its strongly connected component has more than one member or when the position follows itself. A counted particle gets a self entry, or an entry back to the start of its term, for the "again" step. So a term with a bounded max, even 100, always lands on a cycle, though the model it compresses has none.

The automaton already records what each counted entry means: `counted_edges` are grouped by source and sorted by target within each source, each with its `steps`, and `counter_of` maps a position to its counter. The attribution code now splits follow lists on `kStepAgain` against `kStepRestart`, and the checker validates that these edges can be found by binary search. So I can build a filtered copy of the follow lists. For each run of edges sharing a source whose counter max is `MaxOccurs::Bounded`, I drop every follow target whose edge has `steps == kStepAgain`. I find each target with `lower_bound` inside that source's run. Unbounded counters keep their repeat entries, because those really do loop. Restart entries and entries from enclosing repetitions also stay. An outer `maxOccurs='unbounded'` sequence still makes the inner term cyclic through a restart, and that is correct.

I would rather filter than teach the Tarjan pass about counters, because the backward-edge shortcut, the DFS and the self-loop test all have to see the same graph. One `follows` reference that every step uses keeps them consistent. When `counters` is empty I use `automaton.follow` directly and skip the copy, so uncounted models behave exactly as before. The copy is only made when counters exist. One edge case is a target in the follow list that has no counted edge, for example a target that leaves the counter. The binary search then misses it and the entry stays. Another is a counter whose term spans several positions: the repeat edge from its last position back to its first is dropped, and no cycle is left between them.

Tests should show that a lone `maxOccurs='100'` element with no enclosing repetition is not reported as cyclic. An unbounded repeat must still be cyclic, and so must a bounded term inside an unbounded sequence. The existing "widened elsewhere" case probably has to wrap the counted element in a `maxOccurs='100'` sequence, so that its approximate-verdict warning still comes up. Callers that rely on the cyclic flags may need a look.